Every streaming chat request through the configured API providers starts a second background task whose only job is to copy each answer piece from the stream parser's queue into a new queue and print the "complete" or "error" line at the end. That is an extra task and an extra copy per request, for logging. I want the caller to read the parser's queue directly, with the same closing log lines and timings. Separately, a transcript or agent output with invalid UTF-8 currently makes building the request body throw. It should be sent with the bad bytes replaced instead.

Today `sendConfigured` builds the request body, calls `body.dump()`, and passes the payload to `MakeStreamingRequest`, which returns the queue filled by the "sse-parse" task. `sendConfigured` then creates another channel of `kStreamQueueCapacity` and starts an "api-forward" task. That task receives each item, sends it on, and breaks on the first done item without an error or on the first error item. It prints "[API] %s complete: totalTime=%dms, model=%s" or "[API] %s error after %dms: %v" and closes its own channel. Each request therefore holds two tasks and two queues, although the second one only exists to know when the stream ended. The capture engine is being moved to a dedicated thread, which suggests the task group's shared workers are a limited resource, so this relay task is probably not free either.

The parse task already knows how the stream ended. It tracks `fail` and `done` and sends the error as the last item. So I will let the caller pass a callback into `ParseSSEStream` and thread it through `BaseAPIProvider::ParseSSEStream` and `MakeStreamingRequest` as a defaulted parameter, so other callers stay unchanged. The parse task calls it after the body and keep-alive are released and before `out->Close()`, with `done && !fail` as the done flag. `sendConfigured` then returns the parser's queue as it is.

Another option is wrapping the returned queue in a decorator that watches items as the consumer pulls them. That still puts logging on the consumer's path, and the log would depend on the consumer reading to the end. The hook ties the log line to the moment the last piece is queued, which is close to what the relay did.

Edge cases to keep in mind:
- When the body simply ends with neither an error nor a done marker, the relay printed nothing. The hook gets an empty error and `false`, so nothing prints either, matching the old behaviour.
- The lambda captures `this` for `clock_`. The provider must outlive the parse task. `tasks_` is a member, so the group is probably joined on destruction, but I need to confirm that.
- `label` is copied into `lbl` before the request, because the callback may run after `sendConfigured` returns. `model` and `start` are copied too.
- The immediate-failure path still prints "[API] %s error: %v" and returns the error.

For the payload I will call `dump(-1, ' ', false, OJson::error_handler_t::replace)`. Transcripts and agent output are outside text, and the default handler throws on invalid UTF-8.

Tests should pin down four things:
- The queue a caller gets carries the parser's items in order, ending with the done item or error item, then closes.
- The completion line is printed exactly once after a done item, and the error line once after a read or format error, before the queue closes.
- Neither line is printed when the body just ends.
- A prompt containing invalid UTF-8 produces a request rather than an exception, with the bad bytes replaced.